The song and SMF centre screens show their time line only as a plain list of phrases. They have no zoom shared with the user's settings, and no scroll bar that follows playback. The screens should become real time lines. Their zoom should live in the settings, and they should know when playback starts and stops so that they can show or hide scrolling.

Right now CSonavexView builds CSmfeditDlg or CSngeditDlg with only the manager and the frame. The centre screens have no access to the time-line scale kept in the settings. The view also learns nothing about play state: CSonavexApp::AfterNotifications only passes playing to the sleep guard. I'll give the view a pointer to the settings' scale through SetScaleStore and hand it to both screen constructors. Because it is a pointer, a zoom change made in either screen lands in the settings and carries over when the mode switches. That is why I prefer it to copying the value into each screen.

I'll add ShowScrollBar(playing) to the view. It forwards to the current centre screen only when center_ is not null. AfterNotifications will call it after IsPlayingNow succeeds and will return early when that query fails. The tests now look for the CSngWnd child instead of the phrase list widget. They should check that the phrase count matches the middleware after redraws, and that a pointer move selects phrase 2.